The date field widget's source and its tests do not follow the project's usual formatting. Several if/else branches and switch cases are crammed onto one line, one entry in the digit-typing test table runs well past the line length, and the key-step and carry test tables are aligned inconsistently. This makes the code harder to read and review, and any later run of the formatter produces noisy, unrelated churn. The wanted outcome is that these files read as the formatter would lay them out, with behaviour and test expectations left exactly as they are.

Today the date field code and its test file carry hand-compressed layouts. In DateFieldTPX::ReadShortDateSettings the three ordering branches, which map "0", "1" and "2" to different FormatDateOrder triples, each sit on one line with their assignment. In UpdateDateDisplay the switch on the segment code puts the start assignment, the length assignment and the break for each segment on a single line, and the FirstSegment/NextSegment/PreviousSegment selection is again condition-and-body on one line. In the tests, the SegmentKeysMoveAndStopAtTheEnds step table is laid out three per row with uneven padding, the "year 2023, 1 9 9 9" case is one long line, and StepsCarryAcrossMonthAndYearEnds has a two-line if/else calling field->Up() or field->Down().

None of this is a functional problem. The need is consistency: these spots differ from what the project's formatter settings would produce, so anyone who formats the file gets a large, meaningless change mixed into real work. I want to bring the layout in line now, as its own step, so that later behavioural changes stay small and reviewable.

I'm keeping this strictly to whitespace and line breaks rather than also tidying logic, such as turning the ordering chain into a lookup or folding the three segment cases together. A rewrite like that might look cleaner, but it mixes a behaviour risk into what should be a no-op, and it would leave the layout question open anyway. So every token stays in place. The if/else chains keep the same conditions in the same order. The switch keeps its default: break. The orderAt lambda and its 0..2 bound check stay the same, as does the k < 0 guard for PreviousSegment. The tables keep the same entries in the same order, only re-padded, or in the long case split one field per line. One detail I'm matching to the formatter rather than fighting: short rows in the carry table get packed two per line, and the key-step table stays three per line with aligned columns. That is what the tool produces, and keeping it lets the formatter rerun cleanly.

The things to watch are braced initializers and string literals. The escape strings such as "\x1c", "\x1d", "\x1b", "\x03" and "\x08" must come through byte-for-byte. No element may be dropped or reordered when rows are re-flowed, because the step table is walked in order and each step depends on the previous focus state. The unbraced if/else bodies are single statements, so breaking them onto separate lines without braces keeps the same binding.

No new test is needed. The existing suites are the check. The key-step sequence, the digit-typing cases and the carry cases at month and year ends, such as 2023-12-31 stepping to 2024-01-01 and 2024-02-29 stepping to 2025-02-28, should all still pass unchanged. A second formatter run should then produce no further changes.